When a statement error reaches the error notice, the nurse sees only the server's raw text, such as a syntax message, followed by "Please notify your IT department." Nothing in it says what actually failed. The notice should first say, in the system's own words, that the hospital database refused the request. Then it should give the server's text, and then the request to notify IT.

Today ShowErrorNotice for an exception passes ErrorDescription(error) straight to the string overload. That overload appends "\r\n\r\nPlease notify your IT department." and shows an Information box titled "Notification". A DbError of kind Statement therefore shows only the driver's message. I want a lead line that depends on the error kind and comes before the server text, separated by a blank line. Kinds that have no lead keep the old text. Unreachable, Busy and Conflict are different: they are not for IT, because the nurse can retry. Those show e->description() without the IT line, and an unreachable server is announced once per action.

The existing test needs updating to pin this down. The realistic input is a Postgres syntax error, not "Lost connection", which the test builds as kind Statement although it names a lost server. The test should expect the lead, the server's text and the IT request joined by blank lines. It should also keep checking the "Notification" title and the Information icon.